The tests that run the station's programs (tavrin, quenby, ferrow) each build their own environment by hand. Every one writes a client configuration into a temporary directory, merges in the object database's settings, adds its own overrides and prefixes the program's path. The copies differ in small ways, such as the timeout, how the environment is merged and which database type is used, which makes them easy to get wrong and hard to change together. The hostile-peer tests should build that environment the same way the other suites do, with no change to what each test checks.

Today the hostile-peer tests have a local Station class that owns a kt::TempDir for the client configuration, writes it with kt::writeClientConfig("2c", 0.3, 0), and builds env_ from kt::clientEnv, the rel::Database's env(), OV_SERVER_NAME set to 127.0.0.1, and any extra entries passed in. It starts tavrin and quenby by inserting kt::binPath into the argument list and calling kt::Process::start. The DatabaseNamesCannotForgeConsoleLines test goes further and builds a second configuration of its own with a 0.2 s timeout, copies the database environment into it, and runs ferrow through kt::run. The other suites carry near-identical code. One merges into a map and forces OVSNMP_TIMEOUT_MS and OVSNMP_RETRIES. Another appends through a merged() helper. A third sets variables with setenv. That is why the setups drift.

The other suites now use a shared kt::Station, built from options such as version, defineField and timeout. It exposes db(), env(), start(program, args, extra) and run(program, args, extra[, timeout]). I'll make this file's Station a subclass of it too rather than keep a private copy, so the timeout, retries and database handling come from one place. The local class keeps only what is particular to these tests: the OV_SERVER_NAME entry, the tavrin and quenby processes, and the startup waits on "Will wait on select for port 8088" and "Listening on UDP port 8008".

I keep the caller's extra environment in extra_ and insert OV_SERVER_NAME at its front. The old code pushed OV_SERVER_NAME before the extra entries, so a test that passes its own OV_SERVER_NAME still wins, provided the base class lets later entries override earlier ones. The ferrow suite's old env() documented that rule, and I still need to confirm the shared start() keeps it. startTavrin keeps "-ds" as its default arguments and hands them to start("tavrin", …). startQuenby passes an empty list. Both still return the process by reference and keep it alive in a unique_ptr.

Node creation changes from rel::Database::addNode to addQuietNode on the shared TestDatabase, matching the database-faults suite. The other TestDatabase users still call addNode, so the two probably differ in what gets set on the node. I'll check that the nodes these tests create are still SNMP nodes that tavrin will open sessions to, because SessionsOpenOnlyToTheDatabasesSnmpNodes relies on router7 and the localhost entry being accepted. It also relies on the --no-snmp node, still added through db().ovw, being refused. The unresolvable-name node must still reach the open and fail with kOpenFailed.

The console-forging test drops its private configuration and calls station.run("ferrow", {"-sa"}, …, 30s). To keep the shorter wait it had, I pass OVSNMP_TIMEOUT_MS as "200" in the extra environment instead of writing 0.2 into a configuration file. That relies on the library setting taking precedence, as the old ferrow Station's comment described. The 30 s run limit stays. The include of station.h is needed, and rel::Database is no longer used by this Station. Whether the rest of the file still needs it, I still need to check.

No new behaviour is under test, so the existing assertions are the check. tavrin must still open sessions only to the database's SNMP nodes. The outsider must receive nothing. The newline name must be refused and shown escaped. ferrow's output must contain "evil\x0aforged line" and never a raw "\nforged line". If any of these start failing, I'll suspect a difference in the merged environment, such as timeout, retries or server name, before suspecting the programs.